Today nothing in the client hears about it when the network comes back after an outage. Parked fetchers are resumed, but other things that failed for lack of a network (requests queued elsewhere, for example) cannot know it is time to retry. We want a single announcement each time the network returns from being unreachable, posted after the park has been resumed. Tests also need a way to start monitoring afresh between cases.

The manager is a process-wide singleton. It resumes the park in `reachabilityChanged` whenever the status is not `NotReachable`, and in `isInternetUnreachable` when no notifier runs and connections are pending. It never distinguishes "came back from down" from "switched between networks", so it has no moment at which to tell other parts of the client. I will remember whether the status was `NotReachable` before reading it afresh. On the down-to-up edge only, I will post the new notification (object: the manager) after `resumePark`, so observers see an empty park. A WiFi-to-WWAN switch must not announce. In the polling path the resume task is posted to the main run loop. It should also run when the network was down even with nothing parked, and then announce.

That posted task captures `this`, and the task can outlive the manager once tests can reset it. So I add `resetForTests`, which swaps the global out under its mutex and deletes it. The destructor drops the observer and stops the notifier without resuming parked fetchers. The task checks `existingInstance()` against itself before touching anything. The park fixture must reset in SetUp and TearDown, and the netlink test must reset around itself. A test should step through several flag sets: connection required (no announcement), direct (one), WWAN (still one), down, then up again (two). It should check that the park was empty at each announcement and that the fetcher ran once.